The matrix plugin's code no longer matches the rest of the project's style. Its free functions and members use lowerCamel names, everything sits in its own namespace, and some single-line `if` bodies have no braces. The host's failure class names are also written out twice: as constants in the matrix operations header, and again as literal strings in the fuzz test. The two lists can drift apart without anyone noticing. I want the naming to be consistent across the plugin and its tests, with one shared list of failure names. Behaviour and message texts must not change.

Right now the matrix operations header wraps everything in `namespace matrixplugin`. That covers the failure kind constants (kDivideByZero, kNegativeOrZero, kBadEntryNumber, kOverflowOrUnderflow, kBadArgument, kRowColumnMismatch), the `Failure` and `MatrixData` structs, and the functions `counted`, `sizeText`, `checkSize`, `zeros`, `negate`, `add`, `subtract`, `multiply` and `divide`. The Number header and the text reader follow the same lowerCamel, namespaced pattern.

The fuzz test repeats the class names as raw strings. Its list includes "NegativeNumberException", which has no constant in this header, so the plugin has no single place that defines the host's failure names. That duplication is the real problem. The naming is mostly a matter of consistency.

I'll move the failure names into a small header of their own, which both the plugin sources and the tests can include. The alternative is to have the test include this operations header just for the constants. I don't want that, because the test should only see the plugin's public interface plus the names, not `MatrixData` and the arithmetic. The names need suffixes that match the class names, such as kDivideByZeroException, and the negative-number kind needs to be listed there as well.

Each string must stay exactly what the host expects. A renamed constant must not change the text it holds.

Dropping the namespace puts `Negate`, `Add`, `Subtract` and `Multiply` for `Number` and for `MatrixData` into the same global scope. They are overloads on different parameter types, and the scalar forms add a `double` and a `Side`, so overload resolution should still pick the right one. `Failure`, `Side` and `OutOfRange` also become global. I need to check that nothing in the test host or the C boundary already defines a type with those names.

Every caller has to follow the renames: `At`, `Counted`, `SizeText`, `CheckSize`, `Zeros`, `Describe`, `ParseNumber`, `FromDouble`, `IsZero`, `ToDouble`, and the reader's helpers `Decode`, `IsBlank` and `BlankLength`. Test support such as `TakeFailure` changes as well. While I'm in those files I'll brace every single-statement `if` and `for` body. The logic must stay byte-for-byte the same, including the U+FFFD fallbacks and the surrogate and range checks in `Decode`.

For tests, the existing suite should pass unchanged, since nothing about behaviour moves. The fuzz test's library-failure check should use the shared constants instead of literals. A plain unit test should pin down each constant's exact string, so that a typo can't silently turn a host failure into an unexpected one.